A batch run without a window can set up a robot, but it cannot load a workpiece. A run that must check a part cannot do so. The run should take a workpiece file, placed as the window's "Charger Piece" places it. Its log should keep the robot's set-up lines, not clear them.

Today NouvellePiece is the only entry that puts a workpiece back at the robot's Position_Piece, orange and free of the gripper. It takes an Ihm and clears the log first, as the window wants when the user picks a file. A batch runner has no Ihm. Its log already holds the robot's loading lines, which wiping would lose. So I declare a second entry, PoserNouvellePiece, taking only the state, the path and a SortieLog and leaving the log as it is. NouvellePiece can then become "clear the log, then call it", so the two share one placement.

The batch side, ChargerPieceBatch, wraps the log so that an "Error #" box from a read that stops part-way is kept as text rather than shown. It resolves bare names in Pieces/. A test should check that a run's log keeps the robot lines before the piece lines. It should also check that the piece sits at Position_Piece, ungripped, as through the window.